Starting a log run whose name matches an existing file wipes that file. A run started within the same second as another one, or after the clock was set back, produces the same stamp and suffix, and the earlier log is emptied. Two writers opening at the same moment may also collide on one name. Logs should never be overwritten. A taken name should get a distinct variant instead, and the user should be told which file is actually used. Also, a file's contents should stay in the format the file was created for, even if the chosen log format changes later.

Right now OpenFN builds the name from the timestamp, the suffix and FileNameEnding(format), then calls LogFile::CreateAnew, which truncates any existing file. It then reopens the file for writing and writes the header. A leftover file with the same name is silently emptied, and that loses data. The old test ExistingFileOfTheSameNameIsEmptied even pins this down. A second writer on the same name was meant to be refused while the first held it open. Refusing is better than truncating, but it still leaves the second run with no log at all.

What I want is for a taken name to move aside. The plain name comes first, then " (2)", " (3)" and so on, inserted before the ending. The ending has to stay last so the file keeps its extension and format suffix. Checking whether the file exists and then creating it would leave a window where two writers racing in the same second both pass the check. So the decision has to come from an exclusive create that fails only when the name is taken. I'm adding LogFile::CreateExclusive. It returns false for "exists" and throws FileError for any other failure, so a missing directory doesn't loop through every number. The loop needs an upper bound. I'll cap it at kMaxNameTries and throw FileError with EEXIST once it is passed. When the name used differs from the plain one, PostText reports both names so the user knows where the log went.

The second problem is the format. Execute reads LogFormat for every buffer, on the theory that a Go following a failed Stop may change it. That means one file can hold a Raw header-less stream mixed with CSV text, or buffers can be skipped when the format turns to None. A file named "... Raw.bin" should only ever hold raw bytes. I'll store the format in a format_ atomic. It is set from LogFormat at construction, so a writer that never calls OpenFN still has a value, and set again in OpenFN. Execute then reads that stored value. The worker writes it before Start and the body reads it, so a relaxed atomic is enough.

This changes several existing tests that switched LogFormat in the middle of a run. The unknown-format test now has to set 7 before OpenFN. The file is then named with the suffix alone, gets no header, and stays empty, and the put depths drop by one. The test for a window that is gone sets 9 up front as well. FormatIsReadForEveryBuffer turns into a table of created/later format pairs. Each case expects the output in the created format, and no file at all when it was created as None.

The tests should pin down the following. Pre-existing plain and " (2)" files survive byte for byte, the writer lands on " (3)", and exactly one notice names both files. A free name is used unchanged and produces no text. Two writers in the same second get the plain name and " (2)", each with its own full content. I'll retry that test, since straddling a second boundary proves nothing. Six threads racing OpenFN on one suffix all succeed, end up with six distinct files, and each file holds just its header.

At the LogFile level, CreateExclusive must leave an existing file untouched, create a free name at zero length, and throw for a bad directory. Across repeated rounds of four racers, exactly one racer should win each time. The header comment for TLogThread and OpenFN needs updating to describe the per-file format and the renaming.